Saving a thumbnail fails outright whenever the metadata lookup on the opened output file fails, even though the file is open and writing to it would probably succeed. Only a file confirmed to be non-regular should be refused; otherwise the PNG should still be written.

In writeOutput, once the descriptor is open, I call ::fstat to make sure the target is a regular file. Today a failing fstat stores errno in error and skips platform::writeAll. The later code then truncates a pre-existing file (when !created) and probably reports the failure. So a lookup that only exists as a sanity check ends up aborting the whole save. I want that check to be best-effort. When fstat succeeds and S_ISREG is false, it should still throw ThumbnailError with "The output is not a regular file.". When fstat fails, it should fall through to the write.

That means error only ever comes from writeAll, so I declare it right before the write and keep the ftruncate-on-failure path unchanged. Tests should pin down two cases. A normal regular file must still receive the bytes. A non-regular target that opens successfully must still raise the not-regular error. Simulating an fstat failure probably needs a seam in the platform layer, and I still need to look at whether one exists.